The simulated MDB peripheral's fault injection supports only one-shot or permanent faults. Garbage goes out once, instead of the next answer. A slower answer delay lasts until someone sets it back. A test that wants "garbage for the next two answers" or "slow for a few answers, then normal" has to keep resetting faults from another thread, and that races the bus. Wanted: garbage that can stand in for a chosen number of answers, and a slow spell that ends by itself after a chosen number of answers. Also wanted: a way to adjust faults in place without undoing counts the device is already using up.

At present, garbage_instead swaps faults_.garbage out into a local vector. That empties the field, so the garbage replaces exactly one answer. send_answer and send_lone both add faults_.answer_delay straight to now, so a slow delay stays until set_faults replaces it. I want two counters in MdbPeripheralFaults, garbage_next and slow_next, both defaulting to 0 so existing behaviour stays the same. In garbage_instead I copy the garbage instead of swapping it. If garbage_next is above 1 I decrement it. Otherwise I clear the garbage and zero the counter, which also covers the old single-shot case where the count is 0.

For the delay I add a small helper, take_answer_delay, and call it from both send paths. It returns the current delay, then decrements slow_next. When the count reaches 0 it restores answer_delay to kMdbDefaultAnswerDelay. With slow_next at 0 nothing changes, so an unbounded slow delay still works. The delay is taken before garbage_instead runs, so a garbage answer still uses up one slow answer. That seems right, because it is still an answer slot.

Counts that change on the bus thread make set_faults awkward. A test that reads faults(), edits them and posts them back can restore a count the device has decremented in the meantime. So I add change_faults, which posts a callable that edits faults_ in place on the bus. The VMC and EXE peers get the same change_faults and faults() pair for consistency. Tests should pin down two things: with slow_next set to 2, the answer gaps come out 7 ms, 7 ms, then the default; and garbage_next set to 2 yields garbage twice before real answers return.